This key-simulation source file does not match the project's configured clang-format style. Several constructs are wrapped differently from what the formatter produces. One is the shifted-punctuation check in CharKey, which runs past the line limit. Others are the kNamedKeys table, the modifier-prefix loop in ParseKey and the QWheelEvent construction in AppRunWheel. Because of this, a format check reports the file and unrelated edits pick up noise. The file should be reformatted so that running the formatter over it changes nothing. Behaviour must stay exactly the same: same keys, modifiers, text and wheel events.

The logic in this file is fine. The problem is only layout. In CharKey, the condition that adds Qt::ShiftModifier for uppercase letters and shifted punctuation sits on one line that is longer than the rest of the file allows. kNamedKeys lists one TNamedKey entry per line: Enter, Escape, Tab, Space, the arrow and editing keys, and Num0 through Num9. Num0–Num9 mean the keypad with NumLock off. In ParseKey, the range-for over the Shift+/Ctrl+/Alt+ pairs breaks its initializer list at a point the formatter would not choose. In AppRunWheel, the QWheelEvent arguments are split early, leaving Qt::NoScrollPhase on the second line when it fits on the first. Each of these differs from what the formatter produces under the project's settings.

The fix that fits is to run the formatter on the file and accept what it outputs, not to re-wrap lines by hand. Hand edits tend to drift from the tool, and the next person who runs it would get the same diff noise again. I could also wrap the table in clang-format off/on markers to keep one entry per line, which is arguably easier to scan. I'd rather not add special cases for a plain data table, though. The formatter packs two entries per row and aligns the columns, and the NumN entries still stay close to the keys they mirror.

For CharKey, the formatter breaks after the || and leaves the std::string_view find expression whole on the next line. That keeps the two halves of the Shift test readable. For ParseKey, the braced list of std::pair moves onto its own line under the structured binding. Both are pure whitespace changes. The string literal with its escaped quote and backslash-free contents must come through byte-for-byte, because a single changed character would change which characters count as shifted.

The part to check most carefully is the table. Reflowing two entries per row must not drop, duplicate or reorder anything. Order probably matters if the lookup takes the first name match, though names are unique. I'll check that all twenty-four entries are still there, with the same Qt key, the same keypad flag and the same text: "\r", "\x1b", "\t", " " and empty strings. The trailing comma before the closing brace stays. The QWheelEvent call must keep its argument order, since swapping the phase and inverted arguments would not compile.

Nothing else in the code needs to change. Other files may get the same treatment if the format check covers them, but that is separate from this file. It's probably worth confirming that the formatter version in use is the one the project's check runs. Otherwise the table alignment or the wrap points could flip back and forth between machines.

No new test is needed for a whitespace-only change. The existing tests that drive ParseKey, CharKey and AppRunWheel should pass unchanged. If coverage is thin, a quick check would pin the behaviour. It would parse "Shift+Ctrl+Num5" and expect Key_Clear with the keypad flag and both modifiers, confirm "?" gets Shift and "a" does not, and send a wheel event with a delta of plus 120 for "up". Running the formatter over the file a second time and seeing no changes confirms the layout is settled.